Restoring an offloaded item, or checking whether its drive copy is unchanged, assumes an open-files source is always present in the context. When none is supplied, restore dereferences a null pointer instead of working. Restore should still work, and should simply skip the in-use check.

In RestoreExecutor::restore, after confirming the drive copy exists with the right kind, I call checkNotInUse(drivePath, *context.openFiles) without looking at whether openFiles is set. driveCopyUnchanged also calls context.openFiles->usage(drivePath) directly. That call sits inside a try/catch for std::exception, but a null dereference is not an exception, so the catch does not help. The optional pieces of the context are probably not always filled in, for example in tests or lighter setups. So an absent source has to mean "no in-use information", not a crash.

I'd rather guard at these two call sites than add a fake empty source, which would hide the absence. In restore, the check is skipped when openFiles is null. In driveCopyUnchanged, the fingerprint comparison still decides the result, and a missing source no longer vetoes it. Tests should build the context without openFiles, run restore, and check that driveCopyUnchanged answers from the fingerprint alone.